The simulated scanner can refuse, stall, cut a reply short or disconnect, but it cannot simulate three failures that real devices show. The first is a device that stops answering altogether and later comes back. The second is a single reply that never arrives, so the host eventually gives up on it. The third is image data that arrives corrupted. Because of this, the driver's timeout, cancellation and recovery paths, and its handling of bad image bytes, go untested. Tests should be able to inject these faults once each, and also query a silenced device and bring it back.

Today `ScannerModel::in` serves whatever is pending on the bulk IN endpoint. It looks up an armed fault for the pending transaction, and only Stall and Disconnect are checked at reply time. Anything other than the bulk endpoints is taken or left waiting, but there is no state in which the device as a whole goes quiet. `out` always frames incoming data. So a test cannot make the device hang, and it cannot make one reply hang while the rest of the device stays healthy. Image replies come straight from `engine_->read` with no way to alter them.

I'll add three injection actions. The first is Silence, a sticky flag, `silent_`. It is set when the faulted reply is asked for, and `mark_broken` records the transaction. While the flag is set, `out` swallows every bulk OUT transfer by returning its full length, and `in` returns `kPending`. I check the flag ahead of the "nothing pending" violation, because a silent device shouldn't report host protocol errors. A public `wake()` clears the flag and calls `drop_exchange()`, so the device comes back at rest with the job still open. A `silent()` query lets tests see the state. I hold the guard in both. The query is const, so it needs a const_cast to take the lock, which is a bit ugly but keeps the interface clean.

The second is NoAnswer, which affects one reply only. I don't want it sticky, so it gets a new `Pending::Kind::Silent`. When the fault fires, the pending kind becomes Silent, and from then on every IN on it returns `kPending`. The reply has to be released when the host abandons the transfer. I'll override `discarded(endpoint)`, which is probably called by the link when a transfer is cancelled, and clear `pending_` there if it is Silent on the bulk IN endpoint. That needs checking against the base class. I test for Silence before Stall and Disconnect, and NoAnswer after them. Each fault is used once, so the order only matters if a test arms several on one transaction.

The third is ImageBytes, which corrupts the image. I can't touch the engine output after the fact without knowing where a chunk sits in the whole transfer, so the XOR list rides on the Pending itself, in a new `xors` field. `image_reply` copies the armed injection's bytes into it when it queues an Image. In `in`, after the engine fills the chunk, each offset is reduced modulo the total, guarded by `max(total,1)`. If it falls in `[sent, sent+count)`, the byte is XORed. Reducing modulo the length lets a test name offsets without knowing the image size. Two entries can reduce to the same byte, and they then XOR together, which is acceptable.

Tests should pin down several things. After Silence, OUTs are accepted and INs stay pending until `wake()`, after which a new exchange works. A NoAnswer reply hangs, and a discarded transfer frees the device for the next command. ImageBytes flips exactly the named bytes, including offsets beyond the length that wrap. Alongside this, the test fixture gains `unplugAll` and a hold-back hook for driving similar recovery scenarios.